Saving an existing catalog entry (article, service, service group) writes every column, even the ones the user did not touch. An unchanged save still rewrites the row, and an empty text that was NULL gets stored as an empty string. The save should write only the columns the user actually changed.

Today each catalog window's speichereDatensatz builds a full TDatensatz inside the save lambda: setzeKopfFelder plus the window's own columns. It hands that whole record to speichereKatalogEintrag or speichereArtikelMitLager. Nothing remembers what the fields showed, so there is no baseline to compare against. I want the base class to capture the record the fields produce right after an entry is shown, via an override of merkeGezeigteWerte, and to save only the difference, using nurGeaenderte.

For that, each window's field-to-record code moves into a pure virtual fuelleDatensatz that changes no field and can be called both at show time and at save time. The snapshot is skipped for a new entry. It is also skipped when the name is empty or a number field does not parse (EFehler is caught). In those cases nurGeaendert falls back to the full record.

New entries still write everything. Articles and services call preise->fuelleBasisAusEuro before the save, probably so the fill-in no longer happens inside the record filling.

Tests should pin down three things. An unchanged save writes no columns. An empty field that was NULL stays NULL. A single edited field writes only that column.